A ca_file setting that points at any readable file is accepted today, even when that file holds no certificates. The failure only surfaces later, as untrusted-certificate errors on https requests. Settings loading should reject a ca_file that isn't a PEM certificate bundle the TLS library can load, and the documentation and help should say PEM.

The header documents ReadSettings as reporting an error for a ca_file "that isn't a readable file". It does not describe any check of the file's content. A user who names a DER file, a key or some stray text gets no error at load time. Probably libcurl later fails with a bad CA file, which the outcome mapping names "certificate not trusted", and that points the user away from the real cause. So I am validating the content in the settings reader and tightening the header wording: the caFile field comment now reads "extra CA bundle (PEM)", and the ReadSettings error line now reads "a readable PEM bundle of certificates". The help text in kSettingsHelp gets "(PEM)" as well.

I am not calling into the TLS library to load the file. I am doing a small structural check instead. The file must contain at least one CERTIFICATE, TRUSTED CERTIFICATE or X509 CERTIFICATE block. Each block needs its matching END line, and its body must be base64 that decodes to a single DER SEQUENCE whose length fits exactly. Text between blocks is skipped, because the library skips it too. The read is capped at 16 MiB. Tests should cover an empty file, a block with no END line, bad base64, trailing data after the padding, a bundle that has only non-certificate blocks, and a valid multi-certificate bundle with comments in it.